The bmfont export (`--format bmfont`) writes pages of any size, even past the large-texture limit the classic export guards. Oversized bmfont textures should be refused unless `--allow-large` is given, with nothing written. Otherwise a stray setting can quietly produce huge bitmaps.

Today `runModernExport` takes the command line, settings, config path and palette, and it runs the export straight through. The classic path gets its guard from `approveSide` in main, which checks a single square side against `kLargeTextureSide` unless `line.allowLarge` is set. The bmfont path never asks. It can also produce non-square pages, so one side value is not enough to describe the size. I'll give `runModernExport` a callback taking width and height and returning `Result<void>`. This keeps the policy and the German message in main and out of the export code. It probably gets forwarded into the options' `approvePage`, which `exportModern` calls once packing knows the size, before any drawing or writing.

In main, `approveSide` becomes `approveSize`. It passes when both sides are within the limit, and it computes the MiB from `bmpRowBytes(width) * height`. The classic caller still needs a look to fit the new signature. Tests should pin a non-square page with one side over the limit being refused without `--allow-large` and with no file written. They should also check that the same page passes with the flag.